The test client's login to the emulator is about to break. The emulator now negotiates encryption the way SQL Server does, and our client has no TLS. Its PRELOGIN should say it cannot encrypt, so that the login and the whole session stay in clear.

Today `Client::Login` builds the PRELOGIN option table by hand and sends 0x00 as its ENCRYPTION value, which means "off". Under SQL Server's rules, "off" means the client can do TLS but wants it only for the login. The server's new `NegotiateEncryption` answers a capable server with off and LoginOnly in that case, so it would expect a TLS handshake this client cannot do. The honest value is not supported (0x02), which the table turns into None when encryption is not forced. I change only that byte and leave the table's offsets and lengths alone, because the value stays one byte. I also correct the comment so nobody puts "off" back.

When the server forces encryption, not supported gives Refused, and the server closes after answering. How `Login` reports that still needs a look. A test should log in against a TLS-capable, non-forcing emulator and confirm the session works in clear.